Indexing a tree inside archives (-z) has to keep the index service correct. The service serves plain searches, which read files' bytes. When a tree is indexed with -z, a container's row holds the text inside it and not its bytes. Byte searches the service serves for such a tree must give the same results as a search without the index, and this needs to be covered.

Until now the index held only files' bytes, and the GUI turned the index off whenever an inside option was checked. Roots now record the inside options they were built with, and the GUI still keeps searches inside archives or documents away from the service. So the service only serves byte searches. The risk is a tree indexed with -z. There a gzip's row holds its decompressed text, so it could be ruled out for a word that appears only in its raw bytes. It could also be kept or dropped because of text that is not in the bytes at all. The likely right rule is that, for a byte search, a container in such a root is always read and never judged by its row. Plain files are still narrowed as before.

I'll add a service test that indexes a tree with archives enabled through TQelIndexBuilder::Update and then watches it. It gzips zname.txt, because gzip stores the name in its header, so "zname" is in the bytes but not in the text. It checks that "zname", "inside" and "abc" give the same events as a search without the index, and that the service served all three. It then rewrites the .gz after indexing, so a stale row cannot drop the file.